The Intel data collector cannot tell a hybrid part (Alder Lake, Meteor Lake) from an ordinary one. It never reads leaf 7 or the core-type leaf 0x1A. As a result, every processor on a hybrid machine looks like the same kind of core, and the machine-level hybrid check has no core type to work with. The collector should gather leaf 7 subleaf 0 on every Intel part, and leaf 0x1A when the maximum standard leaf reaches it. The leaf-policy tests should pin the new leaves and the higher CPUID execution counts.

Today the collector walks leaves 0, 1, 2, the subleaves of 4, the 0xB probe and its subleaves, then 0x80000000 and the extended leaves. When the reported maximum is large, the standard range runs on into the extended leaves, which are then read a second time. Leaf 7 and leaf 0x1A never show up in what is stored. The new hybrid check in MachineInfo calls GetCoreType on every record and returns false as soon as any record reports no core type, so that type has to come from somewhere. Leaf 0x1A carries the core type, and leaf 7 carries the hybrid flag, so the collector needs both.

I store leaf 7 subleaf 0 right after the leaf 4 walk, matching where it falls in numeric order. Leaf 0x1A comes after the 0xB walk and before 0x80000000. It is read only when the maximum standard leaf covers it. With a maximum of 0xD it must not be read, and with 0xFFFFFFFF it must be. Whether 0x1A should also depend on the hybrid bit in leaf 7 still needs a look at what the simulator returns for leaf 7. The test pins that it is read once in the 0xFFFFFFFF case and not read in the 0xD cases. I am adding single reads rather than subleaf walks, because only subleaf 0 matters for both leaves. That keeps the repeat and subleaf bounds untouched.

In LeavesGatheredAndTheirCost, "7.0" joins the low-leaf string, and each execution count rises by one: 19, 15 and 16. The 0xFFFFFFFF case expects "1A.0" just before "80000000.0" and 27 executions, two more than before. In RepeatsAndSubleafWalksAreBounded, the total becomes 74, and its comment now lists leaf 7. That test's leaf 2, 4 and 0xB bounds stay as they are. Its count shows no read of 0x1A, so that setup probably reports a maximum below 0x1A.